The shell's mouse support has no end-to-end test. Nothing proves that clicking a title on the top bar drops its menu, that clicking an item in that menu opens its window, or that clicking a window frame's close mark closes it. A regression could break mouse use while the keyboard tests still pass. The small-terminal test is also racy: the ignored F1 press and the resize can overlap, so its result depends on timing. Both should be reliable.

The existing shell end-to-end tests drive everything from the keyboard. They press keys, wait for text on a row, and quit. Mouse reports reach the same input decoder, probably as SGR sequences, but nothing in the suite sends one through a real session. I want a test that does this with raw SGR press and release reports, using 1-based coordinates. It clicks the help title on row 0 and waits for the dropped menu to show its copyright entry. Then it clicks the help item in that menu, waits for the help text, and clicks the close mark on the frame at column 4, row 2, expecting the text to disappear.

I don't hardcode where the bar title or the menu item sit. I find them with columnOf, and I scan rows 1 to 5 for the item, because the layout can shift and fixed positions would make the test brittle. The close mark does stay at a fixed spot on the frame. I call settle() after the steps that come before the bar click and the item click, so those clicks hit what is actually drawn. The item click sends only a press. That should be enough if menus act on the press, which I still need to confirm in the menu code.

In the small-terminal test, F1 is pressed while the screen is too small and then the terminal is resized at once. The key could still be queued when the resize lands and then be handled at the new size. Adding settle() after the press makes the key get consumed while it is still supposed to be ignored. Separately, the decoder gets a randomized test: arbitrary byte streams must never leave it pending after a timeout, and every key it reports must be a character, a known special key, or an Alt key.